When a production run with --update finds a device still on firmware older than the image beside the program, it always reports that "the update did not take". Sometimes the image is never sent at all, because it is rejected before the hand-over. The operator is then told the device failed to update, not that the image was refused and why. The outdated report should say which of the two happened and give the reason for the refusal, so the operator knows whether to fix the image or the device.

Today AfterOpen checks IsOutdated and then builds the outdated message inline. Without --update it says the firmware is older and that --update updates it first. With --update it says the update did not take. There is no third case. A device comes back outdated when the image it would have received was refused. The interactive StateMachine now asks UpdateCheck before the hand-over and reports a refusal with its Reason(). The production path cannot tell the operator any of that, even though the same newest-image path and the same device firmware are at hand.

I'll move the message into a new const helper, OutdatedMessage(firmware), declared in the header next to IsOutdated, and include control/UpdateCheck.h. It keeps the wording for the no-update case. With --update it builds an UpdateCheck from m_images.Newest(...).path, choosing the family by the firmware's "16" prefix as IsOutdated does. On Verdict::Refused it says the image was not sent and adds the reason. Otherwise it keeps the old "did not take" text. Running the check again at report time, instead of carrying a flag from the update step, keeps AfterOpen simple. It relies on UpdateCheck giving the same verdict for the same inputs, which I still need to confirm. Report's code stays CliExit::Done and the result tag stays "outdated".

A test should cover three cases with --update and an outdated device. A refused image should give the "not sent" message with the reason. An accepted image whose update does not take should keep the "did not take" text. A run without --update should keep the original hint.